An empty key passed to XorEncryptFile or XorDecryptFile should always be reported as an empty-key error, and the source file should not be opened first. When the source is also missing, the caller should still get "Klucz nie może być pusty." and not a file error. In both cases no target file should appear. Users need the message to name the real mistake.

The test for an empty key checks only that some Exception is thrown. It passes whichever check fires first. In the decrypt case the source "missing" does not exist, so a file-open failure would satisfy it just as well as the key check. The comment above the test speaks of a device without end and a content limit, which has nothing to do with this test. So nothing holds the order of the checks in place. I want the key validated before the source is touched, in both the encrypt and decrypt entry points. That probably means moving the empty-key check to the top of each function, or into a shared helper, ahead of any open. I still need to look at the implementation to confirm this.

To pin the order down, the test has to compare the message and not just the exception type. EXPECT_THROW cannot inspect what(), so I'll add a small lambda. It takes a std::function, returns error.what() from a caught Exception, and returns a sentinel string if nothing is thrown. This needs including <functional>. Both calls must yield exactly "Klucz nie może być pusty.". The folder must still hold only "a", so no .enc or .dec file is created. I'll rewrite the comment to say the key is checked before the source is opened.